In the manual-add window, the OK and Cancel buttons keep a fixed width. A long translated caption gets cut off. The window's minimum height also comes out too small. It leaves out the grid's lines and the horizontal scroll bar that appears when the columns are wider than the grid at its least width. At the minimum size, the header and the few rows that are meant to stay visible can be covered. The buttons should fit their captions, and the minimum size should truly show the intended rows.

In the constructor, the captions are set from translations, but the buttons keep their designed width. panelButtons is never resized. initGrid then computes the minimum width as panelButtons->Width + kLeastGridWidth plus the frame. It computes the minimum height from the header row height and kLeastRows default row heights plus 4. That sum ignores GridLineWidth between rows, and it ignores a horizontal scroll bar. The bar does appear when the summed column widths exceed the room the grid has at that least width.

The other dialogs now size their buttons with fitCaptionWidth(b, kButtonPadding, kLeastButton, room), so I'll do the same here. I'll cap each button at half of what is left of the work area's width after the frame, kLeastGridWidth and a small margin. That keeps a huge caption from pushing the window off screen. After that, I place Cancel 8 px right of OK and set panelButtons->Width to end 9 px past Cancel. This runs before UpdateView, and initGrid then reads the panel width it needs. I still need to confirm that initGrid runs after the constructor has sized the panel.

For the height, I sum the column widths over ColCount. If they exceed the least width minus a vertical scroll bar (SM_CXVSCROLL), I add SM_CYHSCROLL. Subtracting the vertical bar is the cautious case, because the bar may be present too. I also add (kLeastRows + 1) grid lines. A test, like the window-size checks with caption-wholeness, should show several things. Long texts must keep the OK and Cancel captions whole. At the minimum size, the header plus kLeastRows rows must stay fully visible with the horizontal bar showing. The minimum width must never exceed the work area.